Several test fixtures each build their own per-test data folder in nearly identical ways: read TARVOLEN_DATA_DIR, fall back to a temp directory, name the folder after the test, then wipe and recreate it. The copies have begun to drift apart. One shared way to get a fresh, isolated folder per test is wanted, so the fixtures behave the same.

Right now StoredLookups::SetUp reads TARVOLEN_DATA_DIR, falls back to temp_directory_path()/"tarvolen-tests", and builds a name from the suite and test names. It swaps '/' for '_' because parameterized test names contain slashes. Then it nests the result under "StoredLookups", calls remove_all, and recreates the folder. The object store tests have a near-identical freshFolder. UiTest differs: it adds no "tarvolen-tests" subfolder, no per-fixture subfolder, and no slash replacement. DeleteAllRezOdevis keys only on the test name. That drift is the real problem.

I'll move this into one test-support helper that takes an optional fixture subfolder name and returns the prepared path. StoredLookups then only passes "StoredLookups" and keeps setting the services' data folder and the Tarvolen.sqlite path. UiTest and the object store tests switch to the helper too. A test should confirm that a parameterized name still yields a single folder, not nested ones, and that the folder starts empty on every run.